Loading a large scene is slower than it needs to be. Every vertex of every generated face costs two heap allocations, one for the edge node and one for its vertex record. A scene that repeats the same few shapes many times also regenerates each of them from scratch. I want loading to do less allocation work, and I want an already generated shape to be reusable as an independent copy. The loaded geometry must stay exactly the same: vertices, normals, holes, material names and parameters. Releasing an object must keep freeing everything it owns, with no leaks and no double frees.

Today a ring of edges is a linked list of arista nodes. Each node points to a vertice record allocated separately, and optionally to a nextVertex copy. free_ring walks the ring and frees the vertex, the next-vertex copy and the node itself, one by one. Face generation therefore pays two allocations per vertex. Nothing lets a finished primitiva be duplicated: the only way to get a second object of the same shape is to build it again, and build_face is the expensive part of that.

To cut the allocation count, I put the edge node and its vertex record side by side in one calloc'd block. The node's vertex pointer points at the record inside the block. A new_edge_block function hands out such nodes, and the generator can switch from its separate calloc pair to that one call. The catch is ownership on release. Rings may still contain nodes whose vertex was allocated on its own, from other code paths that still need a look, or a null vertex. So free_ring cannot simply stop freeing the vertex. It has to tell the two cases apart. Comparing the vertex pointer with the node address plus offsetof the vertex member in the block does that exactly. A separately allocated record can never start inside a live block, so the test never skips a vertex that really needs freeing. nextVertex stays a separate allocation and is still freed unconditionally.

I considered a pool or arena allocator, but it would change the ownership model that free_primitiva and free_faces rely on everywhere. Sharing one generated primitiva between scene objects by reference is also risky: objects carry their own scale and dirty state and probably get mutated, and free_primitiva assumes sole ownership. A deep copy keeps every object independent and lets the load side cache one generation per kind and parameter set, then copy from it.

copy_primitiva struct-copies the source, clears the owned pointers, then rebuilds faces, the material list and the caract record. Inside, copy_faces copies each face by value, nulls its ring, holes, materials and next, and links it into the output before filling it. copy_ring builds every node with new_edge_block, copies the vertex record by value when the source has one (normals come along with it), sets the vertex to null when the source has none, and copies nextVertex only where it exists. Holes are calloc'd and keep numAristas. Names go through copy_text and list_append. If a name copy fails, it is freed there, because it never reached the list. Each partial piece is attached before the next allocation, so on any failure free_primitiva can release whatever was built, and the copy ends up zeroed. That matches the header's promise that a failed copy is freed and left zero. I assume caract_record holds no pointers, since it is copied by value, and that still needs a check.

One open question is the vertex occurrence table that build_face fills. A copy does not register its vertices there. I need to confirm that nothing downstream expects copied objects to appear in that table.

A test should copy a shape with holes, several materials and a parameter record, then check that the copy matches field for field, including normals. It should also check that the copy shares no pointer with the source, and that freeing both leaves nothing leaked and frees nothing twice. Another case should free a ring that mixes block nodes, separately allocated vertices and null vertices. Injecting allocation failure at each step of the copy should show a zeroed result with no leak.